Tile sources that put street names on separate, clear label tiles draw no names on the ground at all. The label pictures are never fetched or drawn. Names should appear over the ground tiles. On a flat map they should show everywhere. In a tilted view, such as car mode's follow camera, they should show only where the tilt leaves them large enough along the view to read, fading out smoothly before that point. Near the horizon they become a squeezed scribble and should not show. Label tiles should only be requested for the rows that actually show names.

Today `drawGround` splits the view into bands. Each band gets a `BandTiles` built straight from the `GroundScene`: `resolve` asks `scene.tile` for each key and walks up to `kFallbackLevels` lower zooms when a picture is missing. `sampleRow` then fills a row from those slots, with `background` where there is no tile. Nothing in this path knows about a second, transparent layer. A label layer in the store therefore has nowhere to go, even once the view is told about it.

I will make `BandTiles` take a tile source and a fallback depth instead of the whole scene. The ground passes `scene.tile` (or nothing when `hasTiles` is false) with `kFallbackLevels`. Labels pass `scene.label` with a new, shallower depth of one level. A name from the next lower zoom shows at twice its size and still reads. Names from farther up would be too large and blurred to stand in.

The walk that cuts a row at tile edges and works out each piece's position in its picture becomes a template `walkRow`. Both `sampleRow` and a new `layNames` call it, so the fixed-point logic exists once. Compositing the labels into the ground tiles beforehand would be simpler, but it would break where ground and labels fall back to different zooms, and it would leave no room to fade names per row.

The fade comes from geometry. For each row I take its ground scale g and its band's tile zoom. A label pixel then shows at 2^(zoom − tile zoom) × cos(tilt)/g² of its size along the view. Walking from the foot of the view upward, I keep the smallest value seen so far. I map it through a smoothstep between `kLeastLabelScale` and `kReadableLabelScale` to a share from 0 to 1. A row whose ground scale is missing or above `kMaximumGroundScale` drops the running minimum to 0, so every row above it is 0 as well. A flat view (or zero scale) keeps every share at 1. The same shares, taken at one point per row, also tell `labelTilesShown` the first row that shows names. Only tiles from that row down are requested, and the drawing builds each band's label tiles lazily from that top.

Names cover little of their tiles, so reading and blending every pixel is wasteful. For each label picture I precompute which 16×16 blocks hold any non-clear pixel. The result is cached thread-locally, keyed by the image pointer. A `weak_ptr` check guards against a reused address, and the cache is cleared or pruned at 1024 entries. While laying a run, each 16-pixel piece checks the blocks under the pixels it reads, including one pixel right and below because sampling reads a neighbour. Adjacent pieces that hold names are sampled together, in spans of up to 256 pixels, and blended. `layOver` does premultiplied source-over, first scaling the name by the share when the share is below 256. Rows whose share rounds to 0 skip labels entirely.

Other code has to change as well. `GroundScene` needs `hasLabels` and `label`. The view has to listen to the label store, ask it for `labelTilesShown`, and count its loading tiles in `tilesShownAreLoaded`. `labelTilesShown` probably needs declaring next to `tilesShown`.

A test should pin down three things. First, a flat map at full and half-zoom-below shows names composited exactly as source-over of a half-clear grey onto the ground, everywhere. Second, under the tilted follow camera, names appear from the foot past the followed place. Third, no row shows them below `kLeastLabelScale` along the view, and none appear near the horizon. Comparing against a twin view without labels isolates the names.